The progress charts draw the tone, pinyin and translation quizzes in a light purple, a dark purple and a red. Learners with common colour-vision deficiencies cannot reliably tell these lines apart, so the charts cannot show which quiz is improving. These three lines need colours that colour-blind eyes can still distinguish. Separately, the daily study screens (today's review and the paper screens) open the general help contents when help is asked for. They should open a help page of their own that explains the daily study flow.

Each study mode's entry in kStudyModes carries a quint32 colour, 0xRRGGBB, for its line in the progress charts. Tone is 0xa082ec, Pinyin 0x3c2c70 and Translation 0xd6452c. The two purples differ mostly in lightness, and the red sits close to them for red-green deficiencies, so the lines blur together. I will move these three to blue 0x0072b2, orange 0xe69f00 and sky blue 0x56b4e9. These come from a palette designed for colour-blind readers, which I prefer to tweaking the existing hues by eye. Listening keeps 0x2e2634. That near-black still stands apart from the new hues by lightness, but the other chart colours further down the table probably need a check against the new ones. I will also extend the comment on the colour field to say the lines must be told apart by colour-blind eyes, so later additions keep to that rule. AnswerList has colour 0 and no chart line, and it stays as it is.

For help, help::Topic lists numbered pages, and Voice is 8. The paper screens currently call setHelpTopic(help::Contents). I will add DailyStudy = 9 at the end, so the existing numbers keep their values; anything that maps numbers to pages still works. The enum alone does nothing, though. Wherever topics are turned into a page, title or section, probably the help screen's lookup, needs an entry for the new value, plus the text about today's review, the estimate and the day's close. PaperScreen then passes help::DailyStudy.

Tests should check that every pair of chart colours is distinct, and preferably still distinct under a simulated deficiency. They should also check that every help::Topic, including the new one, resolves to a page, so that pressing help on the review screen never lands on an empty topic.